When a file is opened, its first view comes up at 100%, so an image that does not match the window needs a manual zoom right away. That first view should fit itself into the window. Also, once every document is closed, the disabled zoom box should read 100%.

Today a view of an opened document starts at zoom 1.0. I want only the first view of a file opened from disk to fit the image into its window. The window's real size is probably only known after layout, so I will run the fit just after the view is shown, not in the constructor. That is why the test in saveAsFitsAndReopenRestoresTheView waits briefly and settles again before it checks that the zoom is no longer 1.0. I assert only "not 1.0" and no exact factor, because the factor depends on the window and screen size. The same test must still find whitePoint and the other saved display settings intact after the fit.

The second edge case is the state with no documents. menusFollowTheNumberOfDocuments already checks that zoomBox is disabled once the last document closes. Its text should also go back to "100%" and not keep the last fitted value, so I pin that down there too. Views created some other way, such as a new document or a second view, should probably keep starting at 100%. The instance test now opens a real FITS file through the second start, so it will also go through this fit path.